The corpus tests read their expected facts from the corpus's expected.json through a small JSON reader the test suite carries itself. We want those tests to use a standard, well-tested JSON library and stop keeping a parser of our own. The GPX corpus test has to keep checking the same things it checks now: point counts, first and last times, the early-1970 case, and the error box for files that are not well formed. A fact that is missing and a fact that is written as null should still both count as "not given."

Right now the GPX corpus test takes a `test::JsonValue` from `Facts("gpx")`. It indexes it with `operator[]`, checks `IsNull()`, and reads the raw `.text`, `.number` and `.boolean` fields. A key that isn't there comes back as a null value, so `ASSERT_FALSE(fact.IsNull())` is how the test catches a corpus file that has no entry. The home-made parser behind `MiniJson.h` is the thing we want to drop. The plan is for the shared corpus support to switch to nlohmann::json and expose it as `test::Json`. `Facts` then parses expected.json with `Json::parse(...).at(kind)`. For reading fields it gives `Given`, `Number` and `Text` helpers, which treat an absent key and a null value the same way.

nlohmann doesn't let me keep the old idioms. On a const object, `operator[]` with a missing key isn't a safe lookup, so looking up the entry and then testing it for null won't work. I'll assert `facts.contains("gpx/" + name)` first and only index after that. `first_time` can be null or missing, so the early check becomes `test::Given(fact, "first_time") && test::Text(fact, "first_time") < "1970"`. `ParseGpxTime` gets its input from `test::Text` as well.

The counting fields `trkpt`, `rtept` and `points_with_time`, and the boolean `well_formed`, are probably always present in the facts. For those I'll use `get<size_t>()` and `get<bool>()`. That replaces the old cast from a double, and it's stricter: if a field has the wrong type, the test throws instead of quietly reading zero, which I'd rather have. I could have pushed everything through `Number`, but that would hide a damaged facts file behind 0.0.

The other corpus tests need the same change: EXIF, image and HEIF. They switch to `facts.size()`, `items()`, `contains()` and the helpers, and the EXIF and image tests drop their include of `MiniJson.h`. The build also needs to find nlohmann/json.hpp, which still needs a look. The test should still pin down exactly what it does today. The track point count equals trkpt plus rtept. The time count is zero when the time is before 1970, and otherwise equals points_with_time. The first and last times match. Exactly one message box appears, starting with エラーです。hr=c00ce5 for files that are not well formed or エラーです。hr=8007000d for early ones, and no box appears otherwise. All of this runs under the Asia/Tokyo zone.